Each download item now records how it was resolved: the final address, any headers such as a Referer, and the kind of source. That record is not kept in the saved list, so after a restart every item has to be resolved again from scratch. The list file should store this record exactly as given, byte for byte, including quotes, newlines and non-ASCII text. Lists saved by either earlier version must be upgraded on open with every item intact. A file that claims an earlier version but lacks that version's columns should still be set aside rather than read.

The store stamps its file with `kSchemaVersion` 2. `CheckSchema` sorts what it finds into one of three cases: current, the first version whose kept-bytes column was still called "received", or empty. `CheckColumns` then takes that enum to decide which column names to expect. Every entry in `kFieldColumns` is always wanted, and the only special case is the rename. The migration test covers just one situation: it renames `kept` back to `received`, sets `user_version = 1`, and checks that the item's received count survives the upgrade.

Persisting the resolved record needs a new text column and a schema version 3. Once that exists, the enum approach no longer holds up. A version-2 file is a second earlier shape, so it should lack `resolved` and nothing else, and a version-1 file lacks `resolved` and also has the old name. Adding more enum values would multiply the cases. I would rather give each `Column` the version that introduced it (`since`, which defaults to 1) and pass `CheckColumns` the plain integer version. It then skips columns newer than the file and applies the rename when `version <= kReceivedColumnVersion`. This keeps the rule in one place, and any later column only needs its `since` value.

For the tests, the store now always creates a version-3 file. To imitate an older file I drop `resolved` first and then apply whatever is specific to each older version: for the first, the rename plus `user_version = 1`; for the second, only `user_version = 2`. That setup fits a parameterized suite that runs the same body for both versions, with readable test names. The old single test then becomes one instance of it. The assertion gets stronger too. Instead of checking only `received`, the seventh item carries a temporary path and a validator, and after migration it has to compare equal field for field with an empty `resolved`. Then I update it with a resolved value, reopen the file, and expect that value back. That shows the new column is really present and writable after the upgrade, not just tolerated when reading. The existing checks on `user_version`, the `kept` column and the absence of a `.damaged-1` file stay.

The exact-fields test gets a `resolved` value that is deliberately awkward. It contains JSON-escaped quotes, an ampersand and single quotes inside a URL, a literal newline, an accented letter and an emoji. This pins down that the column is bound as plain text and never reinterpreted.

On the foreign-schema side, the per-version column check has to reject a file that says version 2 but is missing `validator`. I add that as a new case. Without it, a version-aware check that was too lenient could quietly migrate a file it does not understand. The existing later-version and unversioned-foreign-table cases still have to be moved aside.

Outside the store, the item gains `rare->resolved`, the queue reports `kFieldResolved` when it changes, and the keeper writes that change immediately instead of throttling it like progress. It also restores the value after a restart, with the item back in the waiting state. Tests for those pieces go alongside, but this file only has to prove that storage and upgrades are correct.